The camera code keeps the eye's and the target's last-used segment in two loose global integers, CameraSegment and TargetSegment. Other engine modules, such as drawing, particles, rendering and capture, are having their mutable state grouped into a single per-module object, and the camera stays the odd one out. I want the camera's persistent segment state grouped the same way, so it reads as one unit. Tests should be able to reset it in one step rather than zeroing each variable by hand, and the reuse-on-no-match behaviour must stay exactly as it is.

Right now the spline unit defines two free globals, CameraSegment and TargetSegment, both starting at 0. CameraAtTime passes them by reference into CurveTrackAtTime for the eye track and the target track. The header comment says they persist between calls, so a time that falls in no segment (keys out of order) reuses the remembered one. The camera test fixture's SetUp zeroes both with a chained assignment. Several tests also seed them with stale values and then read them back to check which segment was chosen.

The other modules now keep their state in per-unit objects: DrawUnit, ParticlesUnit, RenderUnit and CaptureUnit, and the capture tests reset CaptureUnit with a single `= {}`. The camera globals are the remaining loose pair. I'll add a CameraUnitState struct in the header with CameraSegment and TargetSegment as members, each default-initialised to 0 so the starting state matches today. I'll declare one extern instance, CameraUnit, define it in the source file, and update the comment to describe the struct. I could keep the globals and wrap them in a reset function, but that would break the pattern the other modules use, and a value-initialisable aggregate lets tests write `CameraUnit = {}` with no helper.

Inside CameraAtTime the only change is that the two CurveTrackAtTime calls take CameraUnit.CameraSegment and CameraUnit.TargetSegment by reference. The members are plain int32_t fields, so binding them to the same reference parameters works as before. The early return that sets eye and target to kOrigin does not touch the segments, and that stays. Other code may still use the old names, so I need to search the project for CameraSegment and TargetSegment and update any other references.

In the tests, SetUp becomes `CameraUnit = {}`, which relies on the default member initialisers bringing both back to 0. The keys-and-ends test checks that both members equal the expected segment. The short-track, NaN and stale test seeds both members with stale values. The NaN-time test checks that a stale value of 40 is pulled back to segment 0 while the output is NaN. The out-of-order test seeds only CameraSegment and checks the last matching segment is kept. These assertions should not change beyond the qualified names, which shows the grouping leaves behaviour untouched.